Today the PIN setup page and the lock overlay only show placeholder text ("PIN 설정 화면" and "잠금 해제 화면"). That means a user can neither set a PIN nor unlock the app. Both places need a working PIN entry screen so the lock flow is usable from start to finish.

Right now `_showPage` builds a `MiPlaceholderScreen` for `Page::PinSetup`. `_showLock` does the same for the overlay and also calls `setAutoFillBackground(true)` so it covers the chat underneath. I have a PIN screen component in `lock/pin_screen.h`. It can run in a setup mode and an unlock mode, so the simplest fix is to build it in both places. I'll pass `container_` the same way `MiSignInScreen` gets it, and leave the third argument empty for now. I'm using one widget with a mode flag instead of two separate screens because the keypad and dot display are shared. Only the intent differs.

The overlay must still be opaque over the chat. With the explicit `setAutoFillBackground` call gone, I need to confirm that the PIN screen paints its own background. The geometry, `show`, and `raise` calls stay as they are. I should also check what happens to the setup and unlock signals and how they route back through the `MiGate` handle. A test should pin down that locking shows an unlock-mode screen covering the whole gate, and that the PinSetup page builds a setup-mode screen.